Several source files, including the benchmark that measures the client's update latency and CPU time per full screen, have lines that run well past the width we want. They were wrapped by hand, inconsistently: some calls are one long line, others are broken at arbitrary points. The code should follow one consistent layout with a 100-column limit, with include order settled the same way everywhere, so that running the project's formatter leaves the tree untouched and later changes don't carry unrelated whitespace noise. Behaviour and output must not change.

The benchmark redirects stdout to /dev/null through dup, open and dup2, drives a simulator on its own thread, paints synthetic guide pages with QPainter, and ends by writing a JSON line with percentiles, update rate and CPU cost. Functionally it is fine. The problem is its layout. The one-line storeFrameBlock override, the two BlockingQueuedConnection invokeMethod calls in stop(), the fillRect and drawText calls in guidePage, the redirect check that returns fail("cannot redirect the log"), and the final fprintf argument list all run past 100 columns. The hand-made continuations line up with whatever column the author happened to pick. The same goes for the OSD renderer, the receiver model and its key handling, and the datagram parser. Their long drawText calls, QStringLiteral(...).arg chains and single-line if-returns are the same kind of thing.

The cause is simply that there is no width the tree agrees on, so each file drifted. I'd rather not rewrap these lines by hand. That would just produce a new set of arbitrary choices. Instead I'll let the formatter apply a 100-column limit to every C++ file in one pass, so the result is reproducible and anyone can check it. Keeping the current width in place of 100 would avoid churn, but it would leave the drift in place. Aiming for 100 gives one rule the formatter can enforce from now on.

The output has to be purely cosmetic. Most of it is obviously so. Short accessors like channelName and programmeTitle become multi-line bodies. The wrap helper is split over lines. Some chained .arg calls get one call per line. The arguments passed to QMetaObject::invokeMethod move to a new line without any change to the connection type. The format strings handed to fprintf keep their exact text, so the JSON keys such as key_samples, full_screen_bytes and run_s are unchanged. Only the argument list after them is rewrapped.

The one change that is more than whitespace is include order. The formatter's rules put <fcntl.h> and <unistd.h> ahead of the Qt headers instead of between <ctime> and <vector>. These POSIX headers don't depend on anything Qt declares, and nothing in Qt depends on them coming later, so moving them shouldn't affect compilation. I still want a clean build on the target platform to confirm it, because include order is the one place where reformatting can actually break things.

Since the pass covers the whole tree, the renderer, the model header and source, and the protocol parser change along with the benchmark. Other files the formatter touches probably need the same kind of review. Each change is mechanical, but I'll skim every hunk for anything that isn't whitespace or an include move. Some lines that already fit are rewrapped too, such as the wrap helper and kMenuItems, but the existing dup, open and close sequence around stdout is left alone.

For verification, the project must build and the existing tests must pass without changes to any expectation. The formatter run in dry-run or check mode over the tree should report nothing, and that is what should keep the layout from drifting again. For the benchmark, its JSON output should still carry the same set of keys in the same order. That alone does not confirm that the rewrapped fprintf call still pairs each value with the same placeholder, since the keys come from the unchanged format string.